An unsigned package with no trusted key configured prints the "not signed" warning even when it will not run its plugin, for example with --extract or with an option combination that is then refused. Also, -n with -qi or -su should be refused, as the help notes say.

Right now runs_package decides from result_record::mode_of alone. It treats "extract" as a running mode, and it says yes for silent, check, query-inventory or interactive even when the dispatcher will later turn the command line down. In both cases the user gets kUnsignedWarning about origin checking for a run that never reaches the plugin. So I drop "extract" from the list and also require !is_invalid_combination(o). I reuse the dispatcher's own check rather than copying its rules here, so the two cannot drift apart.

On the other side, is_invalid_combination must reject no_verification under query_inventory and under selective_update_given, per notes (5) and (6). Plain -q -n stays valid. The option tests should pin -q -qi -n, -q -su=a -n and --extract /x -n as invalid, and -q -n as valid. The signature gate tests should expect no warning for an unsigned --extract and for a refused combination such as query_inventory set without silent.